The `KR090` line in `ProblemOfSqlState` carries a trailing comment that pushes it past the line width the other lines keep. The other files are getting formatter-style reflows at the same time. This line should match the project's formatting, with the note kept and the mapping unchanged.

`ProblemOfSqlState` maps SQLSTATE strings to `TArchiveProblem` values. The `KR090` check returns `Reviewed` and notes inline that this code is the archive's own, pointing to ArchiveSchema.cpp. That trailing comment makes the line noticeably longer than its neighbours. The accompanying files are being rewrapped to a common width: long `RunSql` calls are split, short ones are joined, and `QSysInfo` is moved into alphabetical include order. This line is the same kind of fix in this file.

I could shorten the note, but the ArchiveSchema.cpp pointer matters, because `KR090` is not a standard code and a reader needs to know where it is raised. So I move the comment onto its own line above the check and phrase it as a full sentence about a reviewed campaign. The check, its place in the chain before the `08` prefix and `57P01` tests, and the returned value all stay exactly as they are. No test needs changing. The existing tests that expect `TArchiveProblem::Reviewed` still cover this mapping.